The command packet source doesn't follow the project's formatting conventions, and it is one of several files that have drifted the same way. Project headers are included before the standard library headers, not after them. Short function bodies are squeezed onto the signature line. Guard clauses put `return` on the same line as the `if`. This makes diffs noisy whenever someone reformats nearby code, and it makes the file read differently from the rest of the codebase. The file should match the agreed style, and its behaviour must stay exactly the same: packet building, checksums and parsing must give identical results.

At present the file includes its own header, then WireField.h, then <algorithm>. The style the project is moving to puts the file's own header first, standard headers next, and project headers such as WireField.h last, each group set off by a blank line. The same reordering is happening in the wire-field header and the editor conversion source, so I am applying one consistent rule rather than inventing a per-file layout.

Several one-line bodies need expanding: PacketChecksum, which XORs the first payload byte with 0x69, and centrePacket, which builds a header-only Centre packet. Each gets its body on its own line. In transmitBuffer, the null check on packetBytes returns before the buffer is copied into. In parseCommandPacket, there are early-return checks on the report ID, the payload length against kMaxPayload, the declared length against kHeaderSize plus payload plus one, and the report size against that length. In each of these guards the statement moves to the next line without braces. The existing guard at the top of parseCommandPacket, which already wraps its condition, shows that unbraced two-line guards are the accepted form. Adding braces would be a bigger change than the style calls for.

The main risk is quietly changing logic while touching these lines. The conditions have to stay character for character the same: the `<` against kHeaderOnlyLength, the `>` against kMaxPayload, the `!=` on expectedLength, and the `<` on report size. Moving WireField.h after <algorithm> should be harmless, since it probably includes what it needs itself. It is still worth a build to confirm that nothing was relying on the earlier include order for declarations such as get or ByteView. I will leave the slot arithmetic comment and the rest of the file alone.

No new tests are needed because behaviour doesn't change. The existing packet tests should still pass unchanged: checksum values, the centre and calibrate header-only packets, transmitBuffer zero-padding and clamping (including a null pointer), and parseCommandPacket rejecting a wrong report ID, an oversized payload, or a mismatched or truncated length. If coverage of those rejection paths is thin, adding such cases would pin down that the reformatting kept every early return.